A form whose CloseButton property is switched off still shows a close box in its title bar. Clicking it does nothing, because the close request is quietly ignored, so users see a button that looks usable but is dead. The property should work the way it does on Windows: when CloseButton is off, the close box and the Close entry of the system menu should disappear, and they should come back when the property is switched on again. This should hold both when the window is created and when a program changes the property at run time.

Today WindowUnit::create does nothing with m_block.close_button beyond storing it. The comment there says a disabled close button lives only in m_block and that the close box's SC_CLOSE gets ignored. In set_property, kCloseButton only writes b.close_button, unlike the frame-style properties beside it, which call apply_frame_styles. So the window keeps its close box and its system-menu Close entry, and the flag only comes into play if something downstream drops SC_CLOSE. That is the mismatch users notice.

I want a single helper, apply_close_button, called from create after the topmost handling and from the kCloseButton case, the same way apply_frame_styles serves the style properties. With the flag off, it gets the system menu with GetSystemMenu(m_hwnd, FALSE) and deletes SC_CLOSE by command, which removes the close box. With the flag on, GetSystemMenu(m_hwnd, TRUE) resets the menu to the default, so Close comes back. I use the reset instead of re-inserting an item by hand because I don't have to rebuild the item's text or position. Dropping the menu instead is not right, because the other entries should stay. I still keep ignoring WM_SYSCOMMAND SC_CLOSE, because a close request can still arrive some other way, so the comment should say both things.

The other backends now send window-manager and headless close requests through the window system's request_close and no longer send SC_CLOSE directly. I should check that this path honours the same rule. Tests should cover three things. A window created with CloseButton off has no SC_CLOSE in its system menu. Switching the property on brings SC_CLOSE back, and switching it off again removes it. A close request against such a window leaves it open.